When a statement import finds an account number that differs from the current account's, the confirmation question makes Yes the default. A Return pressed in passing then imports a stranger's statement. Return should answer No there, and any unattended default should also be No.

The Buttons enum has Ok, OkCancel, YesNo and YesNoCancel. DefaultAnswer gives each of them its first button, so YesNo falls back to Yes. Prompters use that default when nobody chooses. QtPrompter builds its QMessageBox from the button set and leaves the default button to Qt. The import path asks its differing-account question with Buttons::YesNo, so Return or an unattended run imports the statement. I could make every YesNo default to No. That would silently flip every other existing question, where Yes probably is the intended default. So I'm adding a separate YesNoDefaultNo value: Yes and No buttons, with No as the default.

The header documents the new value and updates the DefaultAnswer comment. DefaultAnswer returns No for it. QtPrompter maps it to Yes|No and calls setDefaultButton(No). The import code asks with it. Tests should check that the shown box's defaultButton is No, that DefaultAnswer gives No, and that an import left unanswered stores nothing. Other prompters that switch over Buttons probably need checking too, so none misses the new case.